The main window class is still called Mapvane2, and its actions and members carry vague names such as pointsForm, actionAddPoint1 and doSelectionChanged. Anyone reading the UI code has to guess what they mean. The window and these names should say plainly what they are.

The calibration form header forward-declares Mapvane2 and uses it twice: as the type of the constructor argument and as the type of the public `window` pointer. The form uses that pointer to reach the project, the current layer and the selectors. The map canvas header and its source use the same pattern. The window class is being renamed, and its header becomes a new ui/main_window.h. So every place that names the old type has to follow, or the build breaks. In this header that means the forward declaration, the constructor and the `window` member. A typedef alias would avoid the edits, but it would keep the unclear name around, so I'm doing a plain rename.

Other files need the same treatment. The form's source file needs its include and constructor definition updated. main.cpp and the canvas change the same way. The canvas also uses the clearer action names when it checks for the two calibration points. The form test should reach the form through `calibrationForm`. Behaviour should not change, so the existing form tests should still pass once they use the new names.